Copying a regular file for a share always copies the source to its end. The per-file size limit is only checked against a size read before the copy starts. A file that grows in between, or a huge sparse file, is therefore copied in full, costing time and disk for something the share will refuse anyway. The copy itself should enforce the limit on the bytes it actually finds. It should stop soon after passing the limit, leave no partial file behind, and tell the caller whether the file was copied whole and what size it was seen to have.

Today `copy_regular_file` opens the source without blocking, creates the destination exclusively, and tries a reflink with `FICLONE`. If that fails, it loops `copy_file_range` in `kChunk` pieces until it returns 0. When nothing has moved yet and the error looks like "unsupported", it falls back to a `sendfile` loop, which is a separate function with the same shape. It returns nothing on success, so the only size check is the caller's earlier read of the file's size. Between that read and the copy, the file can change. A sparse file can also report a large size that costs nothing to hold but a lot to copy. The kernel loop happily moves every byte.

I want both kernel paths to share one loop that knows the limit. I'll write a template, `copy_until_end`, that takes the per-call move as a callable. That way `copy_file_range` and `sendfile` differ only in the lambda, and `copied` is tracked the same way for both. The interesting part is telling "ends exactly at the limit" apart from "goes past it". I'll keep looping while `copied <= max_bytes` and ask each call for `min(kChunk, max_bytes - copied) + 1` bytes. At most one byte past the limit ever moves. A file exactly at the limit gets a final one-byte request that returns 0 and counts as whole. A larger file delivers that extra byte, `copied` becomes `max_bytes + 1`, and the loop stops. The subtraction cannot underflow because the loop condition guards it. `copied` becomes `std::uint64_t`, with a cast on the `ssize_t` result, and the sendfile fallback keeps its condition of nothing moved plus an unsupported errno.

The reflink path has to be handled too. A clone takes the whole file at once and cheaply, so I'll let it happen and take its size from `fstat` on the destination through a small `size_of` helper. The same over-limit check then removes it. Checking before cloning would just reopen the window the change is meant to close.

The function then returns a `CopiedFile` with a whole flag and a size. When `copied > max_bytes`, I unlink the destination and report `whole` as false. The size reported is the larger of what was copied and the source's current `fstat` size, so a sparse or grown file logs roughly what it really holds rather than `max_bytes + 1`. `size_of` falls back to 0 if `fstat` fails, and the `max` keeps the copied count in that case. The error paths keep their existing unlink-and-report behaviour, and I'll add `<algorithm>` for `std::min` and `std::max`.

Callers need to follow. `FileCopyBatch::start` has to pass a limit and probably return the job's index. `wait` should report which copies stopped over the limit along with the first failure, keeping only the stopped ones that come before that failure. The share request should skip a stopped file the way it skips one whose pre-read size is too large, instead of failing the whole share. Those pieces still need a careful look for ordering around the file count.

Tests should pin down a few things. A normal file copies whole and reports its exact size. An empty file reports whole with 0. The existing error cases still fail as before when given a limit far above their sizes. A new test should cover a source larger than the limit, including a huge sparse one: it returns not-whole with the size it was seen to have, and leaves no destination file. A source exactly at the limit should still copy whole.